The accepted candle lengths (1m, 5m, 15m, 30m, 1h, 2h, 4h, 1d) are written out separately in the backtest code and in the stoploss config checks. If either list changes, the two can disagree about which lengths are valid. We want one definition that both places follow.

Today `candle_seconds` holds its own table of eight period texts, each paired with a hand-written number of seconds. It returns the match, or 0. The config side has `candle_length_seconds`, which keeps a separate array of the same eight texts. It checks membership there and then asks `text_as_seconds` for the value. So the set of allowed lengths lives in two places, and so does the text-to-seconds arithmetic. Editing one list and not the other would quietly split what a backtest accepts from what the config validator accepts.

I'll have both sites call `is_candle_length` for membership. For the number, `candle_seconds` will use `timetext_seconds(period).value_or(0)`, which keeps its 0-for-unknown contract. This is better than copying the config side's array into a shared header, because it also drops the hard-coded second counts. I'm assuming both helpers come from vthelper/strattimetable.hpp, and that still needs a look. One edge case: if `timetext_seconds` could fail on a string that `is_candle_length` accepts, the result would become 0. A test should check that each of the eight lengths maps to the same seconds as before, and that texts like "3h" or "" give 0.